When a program is loaded into memory with a run address and the machine then breaks inside it, stepping back one instruction gives the wrong picture. It lands on the ROM's state from before the load, not on the loaded program's first instruction with its bytes in memory. Stepping back should treat the load as part of the history, so debugging a freshly loaded program works.

In the period work, a pending load is written into memory with media::StoreInMemory, and when the option asks for a run, machine->StartProgramAt jumps to the run address. This is a change made from outside the emulated CPU. Nothing tells the history about it, so the history probably has no entry at that moment. Going back one step from a break at 0x3003 then lands on state from before the load: the ROM loop, and memory without the loaded bytes. The fix is to call machine->NoteChangeInPeriodHook() once the loads have been applied, after both the store and the start. The recorded moment then holds the new memory and the new program counter. I would rather note this in the hook than teach the history about loads in particular. Other outside changes made from the period hook probably need the same call, and one generic call covers them. The call runs after the loop over the loads, so one note covers several loads in the same period. I still need to check that the machine side really records a point when this is called mid-period.

The test maps RAM and has the ROM loop on INR A forever. It loads LXI H,1234 / SHLD 2000 / HLT at 0x3000 with run 0x3000, with a load time of 20 via --load-at, then breaks at 0x3003 and steps back 1. Expect three lines of output: first "break 3003", and the third a trace line starting "3000 213412   LXI  H,#1234". The memory dumped at 0x3000 for 7 bytes should equal the program bytes. That shows the restored moment has the program loaded.